The writable text_field and the read-only text_source each carry their own copy of the rule for taking characters first to last, counted from 1 and both included, clamped to the text. The two copies must never drift apart, because a mismatch would let a write and a read pick different characters for the same request. The rule should live in one place. Behaviour, including clamping of out-of-range requests, must stay exactly as it is.

Today text_field::sub and text_source::sub both raise first to 1 and cap last at m_size. Each returns an empty piece when last falls below first, and otherwise starts at offset first - 1 and takes last - first + 1 characters. Only the return type differs: a text_field built from m_data, or a text_source built from a std::string_view. I want the arithmetic in one constexpr, noexcept helper in a detail namespace. It takes the size, first and last and returns an offset and a count. Each sub then builds its own type from m_data plus the offset. A shared base class or a template over both types would also be possible, but it is heavier than needed, because the types share only this calculation.

The empty case needs a little care. Returning an offset of 0 and a count of 0 gives the same m_data pointer with length zero that both versions give today. The text_source cast to std::size_t stays on the count. The comment on the clamping moves to the helper, and text_field::sub points to it. Other files are being tidied in the same spirit, but they don't bear on this one. A test should check the same results as before: first below 1, last past the size, last less than first, an exact full range, and a single character. Because the helper is constexpr, these can be checked as static_asserts on the helper itself.